In the report preview window, objects that carry a hyperlink do nothing. Moving the pointer over one gives no visual cue and no indication of where it leads. Clicking it does not follow the link.

When the pointer rests on a linked object, the cursor should turn into a pointing hand and the link should appear in the status bar. Clicking it should follow the link: a link of the form "@N" goes to page N of the prepared report, and any other address opens in the system's default handler. If the address cannot be opened, the operator should be told.

Right now the preview's workspace only reacts to the mouse in a few ways. A left click that is not a drag emits PageClicked, which the preview uses to make that page current. A drag pans the view. Ctrl+wheel zooms. Nothing looks at the objects on a page, so a View with a non-empty URL behaves like any other object. The workspace also can't report hovering: mouse tracking is off on the viewport, and mouseMoveEvent returns as soon as no button is held.

I need two things from the workspace. One is a signal for button-less movement. The other is a signal for a plain click, both in workspace coordinates (the viewport position plus Offset()). PageAt has to become public so the preview can find the page under a point. The release handler currently calls unsetCursor unconditionally. I'll limit that to the dragging case, because otherwise a click would wipe the hand cursor the preview just set. The viewport needs mouse tracking switched on.

In the preview, the hit test maps the point to the page under it and subtracts the page's top-left from PageBounds. It then divides by Zoom() and subtracts the left and top margins times fr1mm. That gives report pixels measured from the printable corner, which is where AbsLeft and AbsTop are measured from. I walk the page's AllObjects in reverse so that the object painted last, the topmost, wins. I take the first View with a URL whose rectangle contains the point, left and top inclusive, right and bottom exclusive. I considered putting the hit test in the workspace, since it already knows the geometry. But it only deals in pages and pixels, while the preview already reaches the report model, so the test belongs in the preview.

For hover, I keep the last link found and do nothing when it hasn't changed. That avoids resetting the cursor and re-emitting on every pixel of movement. An empty link means the pointer is over no link: unset the cursor and emit an empty string so the status bar clears. For clicks, a link starting with "@" calls SetPageNo with the number after it. A link starting with "#" is an anchor, and the page store keeps no anchors, so it goes nowhere. Anything else goes to QDesktopServices::openUrl via QUrl::fromUserInput, which copes with bare host names. If that fails, a warning box names the link. Points between pages return -1 from PageAt and yield no link.

The click still emits PageClicked first, so the clicked page becomes current before the link is followed. For "@" links, SetPageNo then moves on to the target page. The form has to show the hovered link in its second status panel and clear the third. The preview needs a LinkHovered signal to carry it.

A test should build a two-page receipt, give a memo the URL "@2", and prepare the report. It should move the mouse to the memo's centre, computed with the same margin and offset arithmetic, and expect the pointing-hand cursor and "@2" in status panel 1. It should then click and expect page 2, with panel 0 reading "Página 2 de 2".